Converting text between wide COM strings and narrow std::string is handled separately, and differently, in several places in the GDB register server and the host target server. One spot replaces non-ASCII characters with '?', while others zero-extend bytes. Error messages and host strings should be converted in one consistent, shared way. That keeps behaviour predictable and stops each file from growing its own copy.

Today Connect narrows the BSTR host string with an inline loop that keeps characters below 128 and turns everything else into '?'. Its error path widens failure.what() with a file-local Widen that zero-extends each byte. TargetServer has its own Narrow with the same '?' rule. The access-checking file has yet another Widen, which builds a wstring straight from the string's iterators, and RaiseAccess takes a std::string just so callers can pass narrow literals that then get widened. Four hand-rolled converters with slightly different semantics is the real problem. I'll use the shared AnsiText::Narrow and AnsiText::Widen from frame/com and delete the local helpers. I'm assuming AnsiText already exists or comes with this work, and its exact mapping for non-ASCII still needs a look.

For RaiseAccess, I'd rather not route through another conversion at all. I'll change its parameter to std::wstring in both the header and the definition, and turn every FindTarget message into a wide literal using std::to_wstring. That way nothing is narrowed just to be widened again. RaiseExchange and any other RaiseAccess callers still need checking so they pass wide text. Tests should pin down a few things. An ASCII "host:port" must still split correctly. A non-ASCII host must still be rejected with E_INVALIDARG, with the original text in the message. An exception message from a failed connect must appear intact in the raised error. FindTarget's messages should read the same as before.